The profiler's section list lives in one central enum in the parallel/threading header, together with a matching table of names in the profiler source. Every module that wants a section (mesh passes, tools, frame logic, rendering) has to edit that shared header, and the enum and the name table can drift apart. I want each module to own its profiler sections and their names. The report numbering should stay the same, so existing per-section output and history remain comparable, and the profiler itself should know nothing about mesh or tool code.

Today the parallel header declares an enum that runs from PROF_BEAUTIFY to PROF_NONE and PROFILE_SECTION_COUNT. The profiler source holds a parallel array sectionNames, and ProfilerInit copies each name into its record. So the profiler knows about every mesh pass, tool and render step. This header is the mesh one, and it needs its own sections: beautify, updatenormals, tesselate and the rest.

I am keeping numbers global rather than switching to per-module ranges. The profiler only has fixed arrays of PROFILE_SECTION_COUNT, which becomes 23, with PROF_NONE fixed at 22. I pin each mesh section to its old value (PROF_BEAUTIFY 0 through PROF_UPDATEWORKSET 21, leaving gaps at 5, 7–9, 11, 17, 18 and 20 for other modules). This keeps the output ordering unchanged. The mesh header now includes parallel/parallel.h for ProfileSectionName, and it exposes meshProfileSections as an inline constexpr array so that InitCore can pass it to NameProfileSections before ProfilerInit. Some sections end up owned by no module at all: buildarrays at 9 and fetchzbuffer at 20. Those slots will report "?", which is acceptable.

There is a risk here. Two modules could claim the same number, or one module could forget to register its names. Nothing catches a collision. The later name simply wins, because NameProfileSections only checks that the index is in range. A test should pin that every mesh section keeps its old index. It should also check that, after naming, ProfilerInit shows "beautify" at 0, "-" at PROF_NONE and "?" for slots nobody named.